On a dense part the surface sampler puts at least one sample on every triangle, so a mesh of millions of triangles gets millions of samples, far beyond the requested target, and a check becomes very slow. The target should be a hard upper bound, while small meshes and every face still get sampled fairly.

Today SurfaceSampler takes targetSamples as a rough goal. It places at least one sample on each triangle and more on large ones, so a face made of a few big triangles is covered across its area. That floor is the problem. With parts allowed up to several million triangles, the triangle count rather than the target decides the sample count, and the checker comment in CheckOptions even admits "at least one per triangle". I want the target to be a ceiling, which I think is the only promise a user can plan around.

I keep today's behaviour while there are fewer triangles than the target, because that is where it pays off. Beyond that, the per-face guarantee takes over: one sample per face while there are fewer faces than the target, and the remainder spaced evenly by area. Once faces outnumber the target, no face is guaranteed a sample, but the ceiling holds. The Sample implementation probably needs reworking to match. The CheckOptions comment should now read as a per-solid maximum. Tests should pin down four things:
- the sample count never exceeds the target;
- every triangle gets a sample on small meshes;
- every face gets one on dense meshes with few faces;
- samples spread by area.